The app always shows its interface in English, even for people whose system language is something else. Translations of the app's strings cannot take effect, and Qt's own dialog text stays English too. When a translation for the user's language is installed, whether with a system install or in a portable copy's folder, the app should use it. English should remain the fallback.

Right now main builds the QApplication, wires the services, and works out appPath from applicationDirPath. It never loads or installs a QTranslator, so every tr() string and every Qt-provided string falls back to its English source. I want two translators. The first is for qtbase, loaded from QLibraryInfo's TranslationsPath, so standard buttons and dialogs follow the locale. The second is for the app's own catalogue, named chronivo. For the app's catalogue I look in two places. One is ../share/chronivo/translations relative to the binary, which matches an installed layout. The other is a translations folder beside the executable, which suits a portable copy. The first folder that loads wins, and I stop there.

Both translators have to outlive the event loop, so they are locals in main rather than temporaries. If nothing matches QLocale(), load fails, nothing is installed, and English stays, which is the fallback I want. Installing a translator changes nothing on screen unless the build actually produces and installs the .qm files, so the build and install rules probably need a look. A test should check the search order and show that a missing catalogue leaves English untouched.